The test for a failed source-list refresh only checks that the truncated archive is reported as damaged. The HTML error page served as 200 and the stopped server are checked just for throwing InstallError. The wanted test pins each case to its failure kind, Damaged for both bad payloads and Unreachable for the dead server, so misclassification gets caught.

Today AFailedRefreshKeepsTheCachedList has three failure cases. For the truncated archive it wraps refreshSource in a try/catch inside EXPECT_THROW, checks e.kind against InstallFailure::Damaged, then rethrows. The other two cases, the "<html>moved</html>" body and the stopped server, use a plain EXPECT_THROW on InstallError. So if the error page were reported as Unreachable, or the dead server as Damaged, the test would still pass. Copying the nested try/catch into all three places would be noisy. Instead I'll add one local lambda that calls refreshSource(http(), {}), returns the caught InstallError's kind, and returns InstallFailure::Other if nothing throws. Each case then becomes a single EXPECT_EQ against the expected kind.

One trade-off: a non-InstallError exception now escapes the lambda and fails the test as an uncaught exception, not as a mismatch. That is acceptable. "No throw" shows up as Other. That only works if Other is never the expected kind here, which holds for all three cases. I'm assuming refreshSource really classifies a connection failure as Unreachable and garbage content as Damaged. If it doesn't, the production code probably needs a look. The final check that the cache snapshot is unchanged stays as it is.